When a scaling formula gives something other than a number, the value is shown raw, but nobody can tell why. The formula may throw, return a text, an object, an array, NaN, an infinity, null, undefined or a truth value, or the raw value itself may be NaN. We want each such outcome to carry a short reason that a view can show next to the raw value, both for a fresh evaluation and for one already known. Asking to scale any raw value must also always come back, whatever NaN bits, infinity or negative zero it holds.

Today ValueScaling answers in two ways. scale(raw, &scaled) returns a bool, and known(raw, &result) returns an Answer, Scaled or NotScaled, for views that must not wait. Neither says why a value was not scaled. The object edit model goes through scaledValue, which returns only that int answer, so a cell can be marked as not scaled but cannot explain itself. The rule about what counts as a number is spread across the evaluator. The reason exists at the moment the formula runs, and then it is dropped.

I want one outcome that carries the answer, the value and a reason text. There should be a call that waits for it and a call that keeps it as it came for views that must not wait. The existing bool and Answer calls stay for callers that need no more. Building the reason into this outcome is better than a separate "why" query. A second query would run the formula again, or would need its own cache, and its answer could differ from the first one under the off-thread evaluator. The model can then take a single outcome per cell. In its tooltip it shows "Value = …, Not scaled: reason" instead of "Scaled = …, Unscaled = …".

The wording has to be fixed, because the tests will compare it exactly. A thrown error gives "the formula throws" plus the error text. A thrown string is quoted as a text. A returned string is quoted too, and it is cut after forty characters with an ellipsis, so one long text cannot flood a tooltip. The other outcomes read "the formula gives an object", "an array", "NaN", "Infinity", "-Infinity", "null", "undefined" or "true". When nothing is scaled, the value is 0.0. A NaN raw value gives "the raw value is not a number", and that holds for a plain factor as well as for a formula. The same formula can answer with a number for one raw value and a text for another, so the reason belongs to each result and not to the scaling as a whole.

The second concern is raw values that are numbers only in an odd sense. A NaN is unequal to itself, so any lookup keyed on the raw double can probably never find its own entry again. For formulas that run in the evaluator's threads, that could leave a caller waiting forever. Any NaN, whatever its sign or payload, quiet or signalling, should be answered at once as not a number, before it reaches the evaluator. Infinities and -0.0 are real inputs with their own results. -0.0 must not be merged with 0.0, because a formula can tell them apart through 1/x.

The test for this uses a probe formula, x > 0 ? 1 : (1/x > 0 ? 3 : 2). It gives 3 for 0.0, 2 for -0.0, 1 for infinity and 2 for minus infinity. A factor of 0.5 passes the sign of zero and the infinities straight through, which I check with signbit. I run three forms: a factor, the probe as a simple formula, and the probe wrapped in a function so that it runs off the caller's thread. Each scale() call goes on a detached thread and the test waits up to twenty seconds, so a call that hangs fails the test instead of hanging the run. The whole set runs twice, so that values answered from what is already known are covered as well as fresh ones.

Other work follows from this. The edit model must switch from scaledValue to the full result for value and default cells, and its tooltip tests must cover each outcome. A data-driven test here pins the answer, the exact reason and the 0.0 value for the waiting call, and the same answer and reason for the kept one.